The norths panel places its diagram, grid text, bearing converter and bearings answer at fixed pixel rectangles 250 wide. It cannot follow the side column's width or the font size. The converter's fields also have no captions saying what each one is. The panel should lay itself out, with a caption beside each field, so that larger fonts, translations and a wider column do not clip or crowd it.

Today NorthsPanel sets absolute geometry on every child from constants like kDiagramRect, kGridRect and kBearingRect. The bearing line edit, north combo and unit combo sit side by side on one 22-pixel row with no text explaining them. Once the window's side column stops being a fixed 250 wide, and the main window is moving away from hard-coded rectangles too, these numbers are simply wrong. I'll drop the rectangles and stack the parts in a QVBoxLayout kept as parts_, with a small spacing between parts. I'll put the converter in a QFormLayout, bearingForm_, with a caption label beside each field. Each caption is a public QLabel whose buddy is its field, so a mnemonic moves focus to that field, and languageChange can set the caption text. A form layout instead of another row of fixed widths lets the captions take whatever width a translation needs.

There is one edge case. BearingsLabel's text changes height as its answer changes, so I reserve two lines of font line spacing as its minimum height, and the panel won't jump. Fields stay at their size hint, so the combos are not stretched. A test should check that each caption's buddy is its field and that no child overlaps another. It should also check that the bearings label keeps its minimum height.